Several test sources have lines that run past the project's column limit and an include list that is out of alphabetical order, so an automatic formatter check would flag them. Reformat them to the project style so that check passes, with no change to what any test does.

In the Cupom test CodigosDaListaDeAliquotas, two statements run too long. One is the EXPECT_NE that searches the paper for each aliquot line and streams the line and the paper as failure context. The other is the EXPECT_EQ checking that VendeItem with code "9900" is Recusado. The other test files have the same issue: long EXPECT lines, ternaries, initializer entries and range-for headers. One of them also has an include of Subsistemas.h placed after principal.h, which breaks sorted order. This is purely a formatting problem, probably what the formatter wants for the configured column width. Splitting at the streaming operator and before the second EXPECT argument matches that output.

I will wrap these lines the way the formatter does rather than shorten names or add helper variables. The aim is for the formatter's output to equal the source, so a later run is a no-op. Nothing semantic moves. The existing tests should pass unchanged, and a formatter dry-run should report no differences.